When a carried picture can't be shown, the browser swaps it for placeholder text. Today that text appears in the plain default style rather than matching the surrounding letter, so it ignores the letter's font, size, colour and emphasis. The placeholder should read in the same type as the text around the picture.

Right now ReplaceUnshownPictures walks the document's fragments and records each carried image the document hasn't decoded as a resource. It keeps the position, length and UnshownPictureText. Later it goes from the end and replaces each range via insertText with a fresh QTextCharFormat(). That empty format is why the placeholder loses the letter's styling. The fix is to keep each fragment's own charFormat in the Unshown record and insert with that.

I can't pass the fragment's format through unchanged, though. It's an image format, with the object type set to the image object and an ImageName property. Text inserted with it would probably still be treated as a picture and not read as text. So I copy the format, set the object type to NoObject and clear ImageName, which leaves font, colour and other character properties in place. I could use cursor.charFormat() at replace time instead, but that reads the format before the position, which may differ from the picture's own. A test should check that the placeholder is plain text with no image name and carries the fragment's font, such as bold or a given point size.